The shared window pieces (dialogs, the exit question, forms) are moving out of the app area into a shell layer that must not depend on app code. A deliberate exit, through the exit question or otherwise, must still end the recovery session properly.

Right now this recovery session includes dialogs, exit_question and form from the app area. Those are moving to the shell area, so the includes have to follow. The harder part is the exit path. The shell exit code can no longer reach back into the recovery session. Yet when the user confirms leaving, endDeliberately() still needs to run, probably so the recovery file is not treated as left behind next time. The cleanest answer is for the shell to announce the ending and for the recovery session to listen. A direct call or a handler setter living in shell would keep shell aware of recovery or of app concerns.

I'll hold the connection in one QMetaObject::Connection and connect in start(). I'll disconnect first there, so a second start() doesn't fire endDeliberately() twice. stop() disconnects too, so an exit after stop() never touches a reset file. Disconnecting an empty connection does nothing, so the first start() is fine.

Tests should pin down four things:
- confirming the exit question after start() ends recovery deliberately,
- it does nothing after stop(),
- two starts still give a single call,
- the other includes that point at app/exit_question move along with it.